The ui/logic directory is one flat pile of flow, session and job headers, which makes related pieces hard to find. Group them into subfolders by feature area (account, calendar, pouch, reminder), and make sure everything still builds once the headers have moved.

This file routes the main window's requests to the individual flows. It includes every flow header straight from ui/logic: account, alarm edit, backup, pouch, programming job, reminder flow and reminder session. Once those headers move into feature subdirectories, the old paths stop resolving. So I'm updating the includes to the new locations: account and backup go under account, alarm_edit_flow under calendar, pouch_flow under pouch, and programming_job, reminder_flow and reminder_session under reminder. main_dlg_logic.h stays at the top level because it belongs to the main dialog itself, not to any one feature.

I'm changing the include paths directly rather than leaving forwarding headers at the old locations, because shims would hide the new layout and let stale paths linger. Other files that include these headers, and the build's source lists, probably need the same treatment, so I still need to check them. The test is simply that a clean build succeeds and nothing references the old flat paths.